Several test files for the operation wire's payload records each build their own copies of the same two analysis manifests, one from the copy test data and one from the transcription test data, both read at 11:00. These copies can drift apart. The manifests should come from one shared place, so that every test reads the same data.

Today withRecord and withoutRecord in this file each hold a function-local static PrivateBetaAnalysisManifest. One is built from fuzz/AnalysisManifest/copy.json and the other from transcribe.json, both at the file's `now`. Another test file has the same two helpers, and a third has a copyManifest built from copy.json. If the test data or the reading time changes, every copy has to be edited by hand. The shared WireRecordTesting header already gives these tests utcAt and refusesMessage, so it is the natural home. I am adding two inline accessors there that build the manifests at 11:00. Each keeps a function-local static, so every translation unit shares one instance.

I am keeping withRecord and withoutRecord as thin wrappers instead of renaming their call sites. That keeps the tables and cases in this file unchanged. This file's `now` is still 11:00, the same time the shared helpers use, so behaviour should not change. I still need to check whether `now` and `created` stay in use here now that the manifests no longer read `now`. The other files need only their manifest helpers swapped, plus any imports and constants that are no longer used dropped. The existing tests are the check: they should pass unchanged.